Opening a saved table no longer needs to announce in the status bar what it cannot give, such as "Flanges of 9 spokes cannot all alternate". The test that demands this note on open now pins behaviour we no longer want. It should go, so the suite reflects the intended behaviour.

In CalcStatusTest, AnOpenedTableSaysWhatItCannotGive loops over two rows. Each row laces a wheel, saves it to w.prl, laces a different wheel, and reopens the file. It expects the status bar text to contain "Flanges of 9 spokes cannot all alternate" exactly when the saved wheel is 18 and the wheel on screen beforehand is 36. In the reverse case it expects no such text. So the test ties the status note to the act of opening a file, whatever was on screen before.

Since the note on open is no longer wanted, the cleanest step is to drop the test entirely rather than invert its expectations. The other tests in the file, such as SaysEachSidesLengths and the StaleLengthTest group, stay as they are. I still need to check whether Start, Stop, Save, Open and Path have other callers in this file. The status message code elsewhere probably changes alongside this, and that needs a look.